Entry fields that show live values cost too much to repaint. They can update many times a second and run for days, and every new value repaints the whole widget, bevelled frame included, and measures and shapes the text from scratch at each paint. Across a screen full of such fields this adds up to steady CPU load. A changed value should repaint only the inside of the field, and the per-paint text work should be cut as far as possible, especially for plain numbers. What is drawn must look the same as it does today.

Today setShownText stores the new text and calls update() on the whole widget. paintEvent then always draws the win panel with qDrawWinPanel over rect(), fills the inner area, computes fm.horizontalAdvance(text_) to place the text, and calls p.drawText with the alignment flags. So every paint pays for the frame, a width measurement and full text shaping, even when the text has not changed since the last paint. The widget is already WA_OpaquePaintEvent, and the inner fill covers the area inside FrameWidth, so the inside alone can be repainted without anything showing through.

First I restrict the update. setShownText will call update(InnerRect()), and InnerRect factors out the rect().adjusted by FrameWidth that paintEvent computes now. In paintEvent I draw the panel only when the event rect is not contained in the inner rect. A full repaint from resize, exposure, enable or palette changes still covers the frame, so the bevel is still drawn when it needs to be.

Second, I cache the text layout per text rather than per paint. A member textWidth_ set to -1 means "not laid out". setShownText resets it, and paintEvent calls PrepareText when it is negative. For the general case I keep a QStaticText set to plain text format in the constructor, so a value with angle brackets is never taken for rich text, and prepare it with the widget font. Its width becomes textWidth_, and it is drawn at the text rect's top-left. The text rect is built from textWidth_ and fm.height() in the same way as before.

For numbers I go further, because those are the values that churn. If every character is a digit or one of ".,-+ Ee", I build a QGlyphRun from a QRawFont made from font(). I get the glyph indexes, take kerned advances, and add them up to get the positions and the width. It is drawn at the text rect's left and baseline top + fm.ascent(). These characters need no complex shaping, so the font's glyphs and kerning probably place them as full shaping would. But if any index is 0, meaning a missing glyph that normal layout would take from a fallback font, or if the raw font is invalid, I drop back to the QStaticText path. Empty text also takes that path, since the glyph check requires non-empty text. I considered caching only the width and still calling drawText. That still shapes at each paint, so it saves much less.

The caches depend on the font. In changeEvent on FontChange I clear rawFont_ and reset textWidth_ so the next paint lays the text out again, and the existing update() there repaints everything. The header needs the QGlyphRun, QRawFont and QStaticText includes and the new members. The .cpp needs QPaintEvent, now that the event is used, and <algorithm> for std::all_of. I should also check whether anything else changes the font or text_ directly, since that would bypass the reset.

A test should check that setting a new value marks only the inner rect dirty. It should check that a full repaint still draws the frame, and that numeric text and non-numeric text such as "<b>x</b>" render at the same positions as before. It should check that a character with no glyph in the font still renders through fallback, and that after a font change the width and glyphs follow the new font.